Saving a file through a link should write into the file the link leads to and leave the link in place. Today a save can swap the link for a plain file, and the real file then keeps its old text. The framework needs one way, on every platform, to name the file at the end of a link, including a link whose file has been deleted.

The Windows save code is about to resolve its target before replacing it, and it calls the shared `vx::FinalFileName` from SysUtils. So this POSIX SysUtils, which now only has `ExpandFileName`, `FileExists` and `DirectoryExists`, needs the same function. For a name that `lstat` says is not a symlink, I return the name unchanged, matching the Windows side, which returns the caller's name when nothing is followed. When the link resolves, `realpath` gives the final name, and I add `<climits>` for `PATH_MAX`.

`realpath` fails when the link's file is gone, yet a save through such a link should recreate that file. In that case I follow the chain myself with `readlink`. An absolute target replaces the name. A relative target is joined to the directory of the current link, not the first one, so chains that go up and over still land correctly. I cap the walk at 40 hops against loops. A failed or empty `readlink` falls back to the original name, and the end is passed through `ExpandFileName`. Tests should pin down relative links, chains, and a dangling link whose save brings its file back.